The SMTP test server helper always listens on 127.0.0.1. That means mail tests cannot exercise a server on any other address, such as a dual-stack or IPv6 listener, even though the certificate already names kDualStackName. Tests need to be able to choose the address the server binds to, with 127.0.0.1 kept as the default. The header's description should match this behaviour.

The helper runs tests/support/smtp_server.py with the system Python and aiosmtpd, bound to 127.0.0.1 on a free port. Its certificate already names both 127.0.0.1 and kDualStackName, so the server is clearly expected to be reached by name as well as by the loopback literal. Fixed on 127.0.0.1, though, a test cannot put the server at the other address a client might pick when it resolves that name. So I want callers to be able to pass an address, defaulting to 127.0.0.1 so existing tests keep working unchanged. I'll keep the certificate names as they are rather than issuing certificates per address, because a bound address that matches either name already validates.

The header comment currently says "A server listens on one address". Once the address can be chosen, the comment should say "127.0.0.1 (or the address given)" instead. The other sentences stay as they are: the event list, the misbehaving modes, and the held-server note. On the C++ side, the constructor or start call needs an address parameter, and the Python script probably needs a host argument in place of a hard-coded loopback. How the free port is picked for a non-IPv4 address still needs a look. A test should bind to the other address, connect through kDualStackName, and check that EHLO and DATA_END appear in the log, so the chosen address is shown to carry a full session.